The port-holders test file makes temporary directories in two places: the fake /proc fixture and the RealHolders fixture that points MX40R_COM_DIR at a scratch directory. Each place carries its own copy of the same code. It picks $TMPDIR or falls back to /tmp, builds a mkdtemp pattern, and later removes the directory with rm -rf. The two copies have already drifted apart. One checks for an empty path before removing and the other does not. I want one shared way to create and clean up scratch directories in this test, so both fixtures behave the same way and are easier to maintain.

Right now FakeProc's constructor reads TMPDIR, falls back to /tmp when it is null or empty, appends "/port_holders_test.XXXXXX", and stores the path in root_ only if mkdtemp succeeds. Its destructor runs rm -rf only when root_ is non-empty. RealHolders::SetUp repeats the same TMPDIR logic with "port_holders_com" and asserts that mkdtemp did not return null. Its TearDown runs rm -rf on comDir_ with no emptiness check. If mkdtemp fails, the assertion stops SetUp, but TearDown still runs and builds a command on an empty path. The duplication is the real problem, and the missing guard is how it shows.

I'll pull this out into two free functions near the top of the file. One takes a name prefix and returns the created path, or an empty string on failure. The other removes a tree and does nothing for an empty path. Returning an empty string rather than asserting inside the helper matters. FakeProc calls it from a constructor, where gtest's ASSERT macros can't be used because they need a void-returning function. Keeping failure as a value lets each caller decide: FakeProc keeps its empty root_ like before, and RealHolders checks with ASSERT_FALSE on the result. Since the path is a return value, the constructor can now set root_ in its initializer list.

The fake /proc prefix becomes "port_holders_proc" to sit beside "port_holders_com". Only the prefix of a random temp name changes, so no assertion should depend on it. Nothing outside this file should need to change. The existing tests cover the behavior. What matters is that both fixtures still get a usable directory, that MX40R_COM_DIR is still set and unset, and that a failed mkdtemp no longer leads to an rm on an empty path.